When a reset is stopped partway, the failure message reads "Stopped after %1 of %2 items". That wording is wrong when the total is one, and translators cannot give a plural form for languages that need one. The message should follow each language's plural rules for the total.

In helperFinished, the Result::stopped case passes resetFailed a string built from one fixed translation. Both outcome.done and outcome.total go through QLocale().toString() and .arg(). Because the plural is baked into the source text, a total of 1 reads "1 items", and a .ts file has nowhere to hold plural variants. Qt solves this with %Ln and the n argument of QCoreApplication::translate. That argument is an int, and outcome.total is probably a 64-bit count, so I clamp it to std::numeric_limits<int>::max() with std::min<quint64> before the cast. This needs <limits>.

%Ln is formatted by the locale, so the grouping we had from QLocale stays. The done count has no plural role, so it remains %1 and is still filled by .arg(QLocale().toString(outcome.done)). The catalogs need regenerating so translators see the new numerus entry. A test should check that a stop with a total of 1 gives the singular form, and that a huge total neither overflows nor goes negative.